When the program starts, the main window is slow to appear. The web engine's warm-up begins during start-up, and its libraries load while the window is being built, which holds up that work. The window should appear first. The Settings preview should still show its page at once, and the test comments should describe the new start-up order correctly.

Right now start-up calls the web engine warm-up with no host while it waits for its server. create_main_window then calls it again with the frame, and the warm-up goes with that window. While those libraries load they hold the system loader's lock, and that slows the making of the window. Starting the warm-up, and libvips too, only once the frame has drawn (after_first_draw) keeps the window quick and still gets a view waiting for Settings' preview. The other choice is to keep the early no-host call and just defer it to a worker thread. That would not help, because the loader lock is taken whatever thread does the loading.

This test file still calls warm_web_engine(nullptr) first, and that remains a supported path: a call with no host begins the warm-up before any host exists. Its comments, though, say this is what start-up does, and that will no longer be true. I need to reword them to "begun with no host" rather than "as the program has it right after start-up". The test should still check that the preview is the view that waited, that it fills the page, that it shows the served template, and that the view waits again with its web process after the dialog closes.